The refusal-page handler is still named as a "reject" page (the RejectPages header and HandleRejectPage), while the surrounding code calls these pages refusal pages. The mixed naming confuses readers. The handler should carry the refusal name throughout, with unchanged behaviour.

This fuzz target feeds an arbitrary page into HandleRejectPage through the run/RejectPages.h header. It swallows std::exception, since the driver logs a failed page and the run goes on. Everywhere around it the concept is a refusal page: RefusalPage, RefusalDocuments, and a listing phase described as reading refusal pages. Besides the test names and the reject-info query, the header name, the handler name and the FetchWorker result constant still say "reject". I'm renaming the header to run/RefusalPages.h and the function to HandleRefusalPage. I'm not adding an alias under the old name, because a duplicate name would keep the confusion alive. Behaviour stays identical. Only the include and the call change here.

Everything else that includes the header or calls the handler has to move in step. That covers the handler's own source, the run driver's listing harvest (where kRejectPage becomes kRefusalPage) and the replica-based test. Other callers probably exist, so I'll grep for any remaining RejectPages or HandleRejectPage use. The test names like RejectPageTest and the reject-info URL query describe portal data, so they can stay. No new test is needed beyond the existing suite and fuzz target still building and passing.